Messages, the notice status line, diagnostics and settings sit under the app layer today. That forces device, display and Qt platform code, the display demo and the test fakes to reach up into app just to post a message or write a diagnostic. This inverts the layering. The shared plumbing should live in a lower, app-independent layer that everything can depend on. The control window's behaviour should stay exactly as it is.

The control window logic header pulls Messages.h and NoticeStatusLine.h from app, and it uses NoticeStatusLine and MessageTarget unqualified because it lives in the app namespace. The Qt message target, the display demo and the fake control window all name app::MessageTarget, app::UM_FRAME and similar. None of these needs the application itself. They only need the message ids, the target interface, the control window link and diagnostics. Screen layout ids such as kDualScreenLayout belong with the device, and they sit in display today. Moving these pieces into a base namespace beneath app, and the layout constants into device, lets the lower layers stop depending upward.

In this header I change the includes to base/ and qualify NoticeStatusLine and MessageTarget with base::. That covers the status pointer in Services, statusLine(), ownStatus_, status_ and the initialise parameter. I qualify them instead of adding using-declarations, so a reader can see where each type lives. The .cpp needs matching edits: base::UM_*, base::WM_*, base::kDeviceNoPermission, base::debugPrintf, base::Settings and device::kDualScreenLayout. The other users also need edits, including ControlWindowLink, the diagnostic mirror helpers and the demo. Nothing changes at runtime. The existing control-window tests, with FakeControlWindow and DiagnosticCapture switched to base::, should pass unchanged. They should still cover UM_DEVICE status text, UM_FOCUS_DISPLAY posting and the displayMode fallback to the dual-screen layout.